The source no longer matches what the project's formatter produces. In the exit-code table, the longest line, for kMessagesTooShort, has only one space before its trailing comment, and the comments above it line up with it. A formatting check would flag this file. The exit-code table should be laid out exactly as the formatter wants, with no change to any value or comment text, so formatting checks pass cleanly.

The constants from kBadData through kMessagesTooShort in the exit_code namespace have their trailing comments aligned to one column, and that column leaves just one space after `kMessagesTooShort = 63;`. The formatter wants at least two spaces before a trailing comment and aligns a run of consecutive trailing comments to a shared column. So the whole group has to move one column right, not just the one line, or the alignment breaks. The constants after the standalone comment about 64 and 65 being retired, starting with kArchiveInside, already sit at a different, wider column. That is expected: the standalone comment line ends the alignment run, so those lines form their own group, and I leave them alone rather than forcing every comment in the namespace into one column.

Nothing changes in meaning. The numbers, names and comment wording stay exactly as they are. The aim is that running the formatter over the file is a no-op afterwards. Other files probably need the same treatment in the same pass: long test strings wrapped at the column limit, short case labels folded onto one line, and member comments realigned. No behavioural test applies here. The only useful check is that a format-verification run over the tree reports no differences and that the existing tests still pass unchanged.